When a whole row of counts goes out through streaming stores, the aligned branch of store_counts assembles each 16-byte chunk from four scalar lanes. This packing is slow and cuts into the benefit of streaming. The wanted outcome is a cheaper widening of the lanes in that branch, with stored rows staying bit-for-bit the same. Tests should cover rows made of whole lines of cells.

Today store_counts, when Count is a multiple of 4 and row is 16-byte aligned, walks the counts four at a time. For each group it calls _mm_set_epi32 with four Lane values and streams the result with _mm_stream_si128. That builds every vector by inserting scalars one by one. A comment in run_texts already says that widening by a plain loop vectorizes well, and that converting a whole vector does not on AVX2. But that comment sits next to the memcpy into counts, and no widening happens there. So I'll first widen the counts with a simple loop into an alignas(64) int32 buffer. The compiler can vectorize that. Then I load each 16-byte chunk with _mm_load_si128 and stream it. The comment moves to the place where the widening actually happens, and the reason drops "on AVX2", because the loop runs on every path.

The unaligned path and the branches where Count is not a multiple of 4 are not touched. Lane may be narrower than int32, so the loop's plain conversion has to match what _mm_set_epi32 produced before. Counts are masked to 0xFF upstream, so they are non-negative and either conversion gives the same value. The matrix tests should add shapes whose rows fill whole lines of cells, so they reach the streaming branch. The layout tests should check that kept snapshot rows near batch edges match an independent run over the rows above them.